The settings sheet cuts off captions once the system font is wider than the one the dialog units were sized for. On the memory page, a card with large figures overflows the total and available memory labels, and the three-line format caution gets clipped at its right edge. On the first page, the "insensitive" label beside the G-sensor trackbar and radio buttons whose style draws a wide indicator lose the end of their text. Every label and button on every page should show its whole caption, for small cards and for cards with five-digit megabyte figures.

Right now CPage2 places the memory labels with fixed dialog rectangles. The total label is 72 units wide and the available label is 91, which is enough for "4GB" placeholders but not for real readings in megabytes. The caution is three separate labels with hand-broken lines in 264-, 271- and 218-unit boxes, so any font that is a little wider cuts text off. In CPage1, AddRadio uses DialogRect exactly as given and ignores the style's indicator width. "insensitive" is left-aligned in a 34-unit box. The cause is the same everywhere: the geometry was worked out for one font metric, and nothing checks it.

I'd rather not bring in layouts, since the sheet copies the original dialog positions. I'll widen the memory labels so five-digit figures fit. The caution becomes one word-wrapped, top-aligned label in a taller box, so it reflows instead of clipping. "insensitive" becomes right-aligned and reaches further left, so extra width grows away from the slider. AddRadio keeps its dialog rect but never goes narrower than the radio's sizeHint. That keeps the placement and only grows widths where the caption needs more room.

The test in SheetLayout should catch this directly. On each page, every visible label and button must be at least as wide as its text needs, with 1px of slack. Word-wrapped labels and CTavloButton are skipped, since they don't size by caption. For push buttons I'll measure the text advance plus a small margin, because their sizeHint includes a minimum width that has nothing to do with clipping. To feed real numbers in, the test sets up the card's four folders with sparse clips (900, 400, 250 and 120 MB). It stubs diskSpace to report 3781 MB total and 2111 MB free, then checks on page two that the total reads "Total Memory : 3781MB" and the RECORD folder reads "RECORD : 900 MB".